Dialogs and file pickers opened from the main window often appear shoved into a corner of the screen. The main window is a small bar that sits in a corner, so a larger dialog centred on it runs off the screen and gets pushed back against that corner. A window should open centred on its owner when it fits there, and otherwise in the middle of the screen.

Message boxes already use CenteredPosition. It centres a box over a rectangle and then moves it inside the screen area. That clamping is exactly what goes wrong when the owner is a narrow bar in the corner: a 685×513 window over a 547×160 bar at the origin gets clamped to the top-left and looks misplaced. Clamping is still right for a small overshoot. What is wrong is treating a window that clearly does not fit over its owner as if it belonged there. So I'll add OwnerCentredPosition. It asks CenteredPosition for the spot over the owner and compares it with the unclamped centre, which is the owner's centre() minus half the size. If the two match, the window fits and stays over the owner. If clamping moved it at all, I fall back to centring on the screen area, again through CenteredPosition. Note that QRect::center() rounds toward the top-left, and the expected points have to follow it.

To use it in real windows I'll add PlaceOverOwner. It finds the shown owner through ShownOwnerWindow, takes that owner's screen (or the window's own screen when there is no owner), and moves the window using frameGeometry. Without an owner, the screen area itself acts as the owner. Placement needs a real size first. The file dialog needs adjustSize before it is placed and exec'd. VisitDialog places itself in showEvent, and only on non-spontaneous shows, so restoring from minimise doesn't re-centre it. The pure function is what the tests should pin down on a 1280×800 screen. One row fits and stays centred on its owner. One row is the corner bar that goes to the screen centre. One row has an owner near the right edge that overflows and also ends at the screen centre.